rangefinder-cli can measure only one serial port per run. On a test bench with several rangefinders, that means starting a separate process for each device and then matching up their outputs by hand. I want to give the port option more than once and have every device measured at the same time with the same options. Each record, in text, CSV and JSONL, should say which port it came from, so one stream can be split again afterwards. A single-port run should produce exactly the output it does today, so existing scripts keep working.

Today the record writers textRecord, csvRecord and jsonRecord take only a Measurement and a LengthUnit. formatRecord dispatches to them through a small table of function pointers, and recordHeader returns a fixed CSV header that ends in the check column. Nothing in a record says where it was measured, because until now there was only ever one source. The options are gaining a list of ports, each measured by its own session at the same time, and the records need a field that tells those sessions apart.

I'll pass the port name down as a QString through formatRecord into each writer. An empty string means "single port, write what you always wrote", so every writer adds the field only when the string is non-empty. I prefer this over a separate per-record prefix bolted on by the caller. A prefix would work for text but would break CSV columns and JSONL objects. Each format needs the port placed by its own rules, and the writers are where those rules live. Widening the Writer pointer type keeps the table dispatch intact, since all three writers change signature together.

Placement per format, as the help text now documents: in text the port goes first, prepended to the field list, so a line starts with it. In CSV it goes last as an extra column. Appending keeps the existing columns at their current indices, so a reader that looks up columns by position still finds time, status and the rest where they were. In JSONL it becomes a "port" key inserted after "check". For CSV, recordHeader gains a withPort flag that appends ",port" before the newline, so header and rows agree. The caller has to pass true exactly when it passes non-empty port names, and that pairing needs care at the call site. The csvRecord field list can no longer be const because it may grow.

As for edge cases: the single-port path must stay byte-for-byte identical. The header must still end in "check\n", and there must be no trailing comma and no "port" key. Port names containing commas or spaces would confuse the text and CSV output. Serial names like ttyUSB0, COM3 or /dev/ttyUSB0 don't normally contain either, so I'm not quoting here, though it's probably worth a look later. In JSON, QJsonObject handles escaping.

Elsewhere, the main program moves its run logic out, apparently into a live-run module, which decides whether to pass ports. writeSummaryAndChart now takes a vector of statistics plus the port list, so each port's summary lines can be prefixed. The read-back path wraps its single statistics in a vector and passes no ports. The read-back parser probably still needs a look: it should either accept the extra CSV column and JSON key, or at least skip them.

Tests should pin down several things. formatRecord with an empty port must match the old output for all three formats. With a port, text must start with it, CSV must have it as the ninth field, and JSONL must carry it under the key "port". recordHeader must produce the two header variants. Finally, a multi-port CSV run should parse with a consistent column count on every row.